Opening the sheet view on a model with thousands of rows is slow. The header sizing rules for row height, column width, fixed resizing and movable rows are applied only after the model is attached. The view should come up quickly and look the same as it does now.

Right now the SheetView constructor calls setModel first and then configures the headers. The vertical header gets QHeaderView::Fixed and a default section size of 21, the horizontal header gets a default section size of 48, and vertical sections are made movable. With a model holding thousands of rows, setModel already creates a section for every row using the header's existing defaults. The calls that follow then have to revisit all those sections one after another to apply the new mode and size. That repeated pass over every row is probably where most of the construction time goes.

The fix is to apply these four header settings before setModel, so the sections are created with the correct rules from the start. I'm leaving the rest of the constructor alone. The delegate, edit triggers, selection mode and setColumnHidden(0, true) still run after the model is set, and the column-hiding call needs the model to be present. I'll leave a comment explaining the ordering so nobody moves these lines back below setModel. A test should check that once construction finishes, rows are 21 high, columns are 48 wide, the vertical header's resize mode is Fixed and its sections can be moved, exactly as before.